The helpers that point the XDG folders at a test's own data folder and that read a whole file into a string are private to one test file. Other test files need the same isolation and file reading, so these helpers should be shared.

Right now one test file has two helpers in an anonymous namespace. `UseHome` calls `setenv` on XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR, pointing each one under the test data `Root()/home/<name>`. `Slurp` reads a file in binary mode through a stringstream. Other tests probably need to keep settings, saves, the log and screenshots out of the real home folder too. Copying the helpers into each of them would let the copies drift apart. I'll move both into the shared test header that already defines the fixture and `TTestData`.

Because they now live in a header, they have to be `inline`. The header also needs <cstdlib> for `setenv`, plus <fstream> and <sstream>. The old file drops its copies but keeps `SettingsPath`, which still depends on the "home/XDG_CONFIG_HOME" layout. `Slurp` should still return an empty string when the file can't be opened, and I'll say so in its comment. Nothing here changes behaviour. The existing tests in that file should pass unchanged, and that is the main check.